Parsed records from the line and train source files are not written to the reader's log. Each record should be logged once, together with the values read for it and the place of its keyword field, including the last record of each file. That way someone can follow what the reader actually took in from each source and trace problems back to them.

Right now ReaderContext keeps `state.trace.current` and `current_column` for the keyword field and a `record` pointer to the shape being read. Once the next record begins, that information is overwritten, and nothing writes the finished record anywhere. A record's values are only complete when the next record starts or the phase ends, so logging can't happen inside begin_record for the record being started. I'll remember the keyword place and column, plus a `record_logged` flag, at begin_record. Then the log_record call at the start of both read_keyword and begin_record flushes the previous record before `reader.begin_record()` resets the reader. The flag keeps a record from being logged twice. Probably it also keeps anything from being logged before the first shaped record. It starts true, so the first call does nothing.

The edge case is the final record, which has no successor. The line and train phases therefore need to call log_record right after read_geometry and read_records return, before any end handling. A test should read a small file and check that every record, including the last one, appears exactly once with its values and place. It should also check that an early stop still logs what was read.